When a golden-file comparison fails in the test suite, the failure seems to point into the shared golden helper rather than the test line that asked for the comparison. Mismatches should be reported at the calling line, like the other gtest expectations, so failures are quick to find.

Today the channel-classification test, like many others, calls the plain function testing::expectGolden with a path and the dumped JSON. Because it is an ordinary function, a mismatch is probably recorded at a location inside the helper. In loops such as the per-machine and per-sample cases, SCOPED_TRACE helps a little, but the reported line still isn't the caller's. I could pass __FILE__ and __LINE__ by hand or add a trace at each site, but that is noisy and easy to forget. A gtest-style EXPECT_ macro reads like the surrounding expectations. It can wrap a check that returns a result, so gtest itself attributes the failure to the line where the macro is written.

Every call site across the suite needs the same one-line swap. That includes the exporter test, which qualifies the call with calorim::testing, and the ports view helper. Where a bare bool is handier, for example for the views tests, a plain matchesGolden check can back it. Both argument forms must keep working: GOLDEN_DIR string concatenation and fs::path joins. A test should pin down that the golden files themselves are unchanged and that a deliberate mismatch reports the caller's file and line.